The check-LED widget is invisible to screen readers. Assistive tools see an anonymous generic widget: no caption, no checked or unchecked state, and no way to toggle it. It should present itself as an ordinary check box. That means its caption is its name unless an explicit accessible name is set, it reports checked state and announces changes, and it offers a toggle action. Its API should also follow normal Qt conventions so callers can connect it like any other toggle. The setters become `setChecked`/`setCaption`, and the change signal becomes `toggled(bool)`, replacing `OnChange(CheckLed*)`.

Today `CheckLed` is a bare `QWidget` that paints a coloured square and a caption. Qt's default accessibility sees only a generic widget. The caption is drawn with `drawText`, so nothing exposes it as a name, and `checked_` is private paint state that no assistive tool can read. The change signal is `OnChange(this)`, which hands over the widget itself, so every caller has to call `Checked()` afterwards. The logo window does exactly that in a lambda just to forward the value to `setEditing`.

The checked state changes in two places, and both need to notify. The first is `SetChecked`, which the space key also uses. The second is the mouse-release path. There, the flip probably happens already on press, since a release outside the check rectangle restores `stateBeforePress_`. So the release path emits `OnChange` without going through the setter. Any accessibility announcement must therefore fire on both the setter and the release-inside branch. It must not fire when the release falls outside and the state is reverted, and not when `setChecked` gets the current value and returns early.

I could rebase the widget on `QAbstractButton` to get check-box semantics for free. But the widget hit-tests only `checkRect()`, has its own press/revert logic, and is deliberately not a tab stop. Bending a button class around that is a bigger change than the problem calls for. A plain `setAccessibleName` would not expose state or an action either. So I'll install a small `QAccessibleWidget` subclass with the `CheckBox` role. It will report `checkable` and `checked` from the widget and add the toggle action to the action names. For `Name`, it falls back to `caption()` only when the base text is empty, so an explicit accessible name from a form still wins. Installation and state/name notifications go through shared helpers in the widgets' accessibility header, which the LED bar uses too. `setCaption` then sends a `NameChanged` event so a reader picks up a retitled control.

While I'm in here, the API moves to Qt naming. The signal becomes `toggled(bool)` carrying the new state, so callers connect straight to slots such as `LogoToolRow::setEditing` and `DotMatrix::setEditable`. `SetPalette` becomes `setIndicatorPalette` to avoid shadowing `QWidget::setPalette`. `SetLayout` becomes `setImageLayout`, since `QWidget::setLayout` already exists. `SetCheckSize(int, int)` becomes `setCheckSize(QSize)`. The `ImageLayout` enumerators drop their redundant `Image` prefix, and the palette fields become `lit`/`unlit`. The geometry in `checkRect()` and `captionRect()` must come out the same after the rename, just reading width and height from `checkSize_`.

Other code has to follow. The header needs the renamed declarations, the `checkSize_` member and a `toggle()` slot for the accessible action to call. `IndicatorPalette` needs its field rename, which also affects the LED bar's palettes. Every caller of the old names and of `OnChange` needs updating, including the logo window and probably any `.ui` files or other forms that set these properties. I still need to check for other users of `ImageLayout` and `IndicatorPalette`.

Tests should pin down several things. The accessible interface reports the `CheckBox` role, and its name equals the caption until an accessible name is set. The `checked` state tracks `setChecked`. Invoking the toggle action flips the state and emits `toggled` once with the new value. `setChecked` with an unchanged value emits nothing. Space toggles via the keyboard. A mouse press and release inside the rectangle emits `toggled`, while a release outside restores the previous state silently. A layout check that `checkRect()` is unchanged for each of the four `ImageLayout` values would catch rename slips.